Streaming a large road mesh out through the piece pipeline leaves cores unused. The thread that writes the output sits idle whenever the piece it needs next is still being made elsewhere, even when later pieces are waiting to be made. The pipeline also starts one background thread per core on top of that writing thread, so there are more threads than cores. Small jobs of two or three pieces never use the pipeline at all. I want the pipeline to keep every core busy with no more threads than cores, while keeping pieces in order and memory bounded.

Today `PipelineWorkers` returns the core count clamped to 1..16. `PipelinePieces` starts that many background threads, capped by half the buffers and half the count, and the calling thread also makes pieces under its own worker number. On an N-core machine that is N+1 producers. The calling thread's loop makes piece i only if `s.next == i`, meaning nobody has taken it yet. Otherwise it waits on `madeOne` until piece i is done. So once the background threads are ahead, the calling thread contributes nothing between writes, and the extra thread only competes for a core. The fallback test `workers < 2 || buffers.empty()` also sends any job with fewer than four pieces down the serial path.

I change `PipelineWorkers` to the core count clamped to 2..17, minus one. That gives one background thread per core besides the calling thread's, still 1..16. The serial path becomes `workers < 1`, fewer than four buffers, or fewer than two cores. On one core everything stays on the calling thread, but two pieces are now enough to pipeline. I update the comment to say "fewer than four buffers or two pieces".

The calling thread becomes a loop that runs until slot i holds piece i, checked with `s.made[i % size] == i + 1`. Each time round it looks at `s.next`. If `j == i`, it takes piece j and makes it. It also takes j if j is below count and j's slot is free, which by my reading of `s.used + buffers.size() > j` means the piece that last occupied it has already been used. Otherwise it waits. Because the calling thread may now make a piece other than i, it has to publish the piece itself: set `s.made` for j's slot and `notify_all`, the same way the background threads report their pieces. Waking everyone is also what lets it recheck after any completion.

I considered keeping the old rule and just dropping one background thread. That would leave the calling thread still idle whenever i is in flight elsewhere. Making the next untaken piece instead uses that time. One cost is that piece i can finish while the calling thread is busy on a later piece, which delays that write by one piece. The bound on buffers keeps this small, and throughput is what matters here. A j at or beyond count must never be taken, which the `j < count` check handles. When `j == i`, the slot is always free because the calling thread has used everything before i. Scratch stays correct because `own` is only ever used by the calling thread.

The other files move with this. `kRingsPerPiece` grows to 4096 so that each part's piece goes out in one larger write, and the slot comment drops to two per thread. Both probably need rechecking against the new fallback rule. Tests should pin down several things:
- every piece reaches `use` exactly once and in order;
- a false return from `use` stops early and returns false;
- no more than `buffers.size()` pieces are ever made but unused;
- counts of two and three, and fewer than four buffers, still give correct results;
- worker numbers stay below `PipelineThreads()`, with no two threads sharing one at the same time.